Choosing where to recover files opens a bare folder picker. It gives no way to see or change how recovered files are named. The progress dialog also stays open after a successful recovery, and the user has to press OK to dismiss it. Recovery should open a proper destination dialog that remembers the last folder and lets the user edit the naming template. A completed run should report how many files went where and then close by itself. A refused destination should bring the choice back with the typed values kept.

Today this UI test's RecoveryDriver polls the active modal widget. When it finds a QFileDialog it points it at folder_ with setDirectory and accepts it. When it finds a RecoveryDialog it clicks okButton once that button becomes enabled. That no longer fits the flow. RunRecoveryFlow now opens a RecoveryTargetDialog, and the driver fills that dialog by setting its destinationEdit text and then accepting it. A completed RecoveryDialog now closes itself after its "Extraction complete" box. There is no okButton any more, only closeButton, which reads "Cancel" while writing and "Close" afterwards. So the driver should only step in when the dialog lands in RECOVERY_ERROR, which probably leaves it open, and click closeButton there. Otherwise a run that fails could hang the test.

The includes change with this: QFileDialog goes out, and QLineEdit and recovery_target_dialog.h come in. The driver still records chooserSeen and chooserTitle, so the test can go on checking that the chooser appeared and what its title was. It also keeps collecting the message box texts. Another UI test's driver needs the same chooser change.